The worker pool does not build on anything but x86. It pulls in an x86-only intrinsics header and calls an x86 pause instruction while polling, so ARM machines such as aarch64 fail to compile. It should build and poll correctly on both, with a proper spin hint on each.

At present poll() calls ready() in a loop. For the first 64 iterations it issues _mm_pause(), which comes from <immintrin.h>. After that it yields the thread and checks the deadline. That header and intrinsic exist only on x86, so on aarch64 the include breaks the build. I want a small inline helper that picks the spin hint per architecture. On x86_64 and i386 it uses __builtin_ia32_pause(), which needs no header, so the include can go. On aarch64 it uses the "yield" instruction through inline asm. On anything else it does nothing. The polling loop stays correct there, since the yield phase and the deadline check are untouched.

I could keep immintrin behind an #ifdef, but a builtin avoids the header on every target. Other places in the project that use _mm_ intrinsics or this header probably need a look. A test should build on aarch64 and check that poll() still returns true once ready() flips, and returns false after the deadline.